When an install's CD read fails partway and the user picks FAIL, the installer takes back what it copied and reports that the CD could not be read. Yet if the copy had already put the CD's pilot file in place of a damaged or empty pilot on disk, that replacement stays, and the user is not told. The installer should report this case in its own way and name the file: the damaged pilot's kept-aside copy, or the empty pilot that is now the CD's. That way the user knows what changed on disk.

The copy of pilots in CopyMatchingFiles leaves a pilot alone when PilotInPlace says it is in place. When ListedFileSize says the target has bytes, it hands off to ReplaceDamagedPilot, which keeps the old bytes aside and puts the source's pilot in its place. Any other target, including an empty one, goes through the plain CopyOneFile. The made-record tracks files, folders and records, so RemoveMade can undo them. A replaced pilot is not something that was made, though, so a no-CD failure quietly leaves it changed. The finishing code has nothing to tell the user about it.

I want a fourth list in the made-record, holding the replaced pilots. Each entry has the pilot's canonical DOS path and, for a damaged one, the kept-aside path. The kept-aside path stays empty when the pilot was empty. ReplaceDamagedPilot notes the replacement only once it has succeeded, just before it returns 0. To catch the empty case, I split it off explicitly. When the size is exactly 0, I copy and note the pilot only if the copy returns 0. A negative or other size still falls through to the plain copy with nothing noted. Noting does nothing when the record is off, and it drops the entry if CanonicalDosPath fails. I would rather leave a message out than name a wrong path.

ReplacedPilots() exposes the list. FinishInstall has to read it before RecordMadeStop. On kInstallNoCd with a non-empty list, it names the last replaced pilot and switches to one of the two new groups. Tests should pin down a few things: the damaged case reports the .BAD name, and the empty case reports the pilot path. Beyond those two pilot changes, a no-CD failure should leave nothing else changed.